Two places in the project split a record's leading fields at value marks, and each does it in its own way. The loader has its own file-local splitter. The code that reads an object's property records counts marks by hand into an array of start offsets just to get the third field and everything after the fifth. The duplicate logic makes it easy for the two to drift apart, and the hand-rolled version is hard to read. There should be one shared way to take a record's first fields and its remainder as views. It should behave the same everywhere and not copy the long menu and grid values.

Today the loader's file-local Record struct and SplitRecord helper scan a record once. They keep up to MaxHead (9) field views, a count of the fields found, and a view of the rest with marks included, and they set HasRest only when all `head` fields ended in a mark. In another file, CodeAndValue repeats this work with indexOf into a starts[6] array. It slices field three out by hand and returns everything from the sixth field on, because splitting the whole record would copy out thousands of fields for a menu or a grid. Both produce views, and both stop early, so they solve the same problem twice.

I'm moving the struct into ProjectLoader's public section as Fields and making SplitRecord a public static member. This is better than giving the other file its own copy or keeping the mark-counting loop. In the loader, Record becomes an alias so the existing call sites still read the same. IsFormCreate sits at namespace scope, outside the class, so its call has to be qualified with ProjectLoader::. CodeAndValue then becomes SplitRecord(record, 5). It returns Get(3).toInt() as the code and Rest as the value. Rest begins after the fifth mark, which is exactly where the old starts[5] began, so no copying comes back and the record is still scanned only as far as the head.

The edge cases need care. If a record has fewer than six fields, the old code returned a null view. The new code leaves Rest default-constructed, so it is null too. If the third field is missing, Get returns an empty view, and toInt on it gives 0, as before. A record ending just after its fifth mark gives an empty but present Rest. Tests should pin down these three cases, plus a code with trailing content in field three.